The refusal messages for out-of-range coefficients and bounds say the value is "beyond what CBC solves right". That names one specific solver and claims something about its correctness. The messages should instead state plainly that the value is beyond what the solver takes, and still give the allowed magnitude.

Today coefficient_fault and bounds_fault return text such as "is X, beyond what CBC solves right (magnitudes up to Y)" when a finite value's magnitude exceeds the limit. coefficient_fault checks against its `largest` argument, and bounds_fault checks against kLargestValue. The wording ties the message to CBC by name and frames the limit as a judgement about whether CBC gets the answer right. The real meaning is simpler: values past this magnitude are refused before solving. I'll reword both strings to "beyond what the solver takes". The value and the magnitude in parentheses stay as they are, and so do the non-finite, the -inf upper bound and the +inf lower bound cases.

A test comment elsewhere says the same "CBC solves them right" thing about cases only the file cannot carry. It should say instead that the solve reaches their optimum. Any test that matches on the exact message text probably needs a look so it expects the new phrasing. The limits themselves do not change, so the boundary cases, such as a bound of -nextafter(kLargestValue, inf), whose magnitude is just past kLargestValue, should still be refused.